Each fuzz harness repeats the same boilerplate for getting the fuzzer's bytes into a file the library can open by path: a memfd, truncate, pwrite, and a /proc/self/fd path. This duplication should live in one shared place so harnesses stay short and behave consistently.

Right now this harness keeps a function-local static fd from memfd_create, named "points-input". On every input it truncates the fd to zero and pwrites the bytes. It bails out if the fd is negative or if the write comes up short. Then it builds a CString from "/proc/self/fd/" plus the fd number. The 3DM harness does the same thing inline. That means the includes for string, sys/mman.h and unistd.h, the error checks and the path formatting are all copied between files. I'll move this into a shared helper in the common directory. It takes the data and size and returns a CString path, empty on failure, so each harness keeps its early `return 0`.

The path's contents and the early-exit semantics have to stay as they are. The delimiter logic that follows still reads from data[size - 1] directly, not from the file. I'll also delete the anonymous-namespace InputFile wrapper, since nothing else needs it. It's probably worth checking any other harness that still opens its own memfd and converting it the same way. A test should confirm that repeated calls with shorter inputs don't leave stale trailing bytes, and that a zero-size input still yields a usable path.